X11 input events get their timestamps from the server's millisecond clock, and there are two faults. Under load, a frame can be held up long enough that events sit unread for nearly a second, and they are then rejected as implausible. Also, a server that reads the kernel's coarse clock runs up to a tick behind, so stamps come out early. Input timing should survive slow frames and account for how the server reads its clock.

Right now ServerTimeToUs rejects any server time more than 250 ms before the read. It stamps an accepted event at the middle of its millisecond, +500 µs, capped at the read time. A frame held up on a loaded machine can leave events unread for almost a second, and every one of those is thrown away. I'll raise kOldestMs to 2000. That still catches events that were paired wrongly, and it keeps the wrap arithmetic unchanged. The old 250 and 251 ms test rows become rows at 900 ms, at exactly 2 s, and at 2.001 s.

The half-millisecond assumption only holds if the server's clock is exact. The X.Org server truncates to the millisecond, and where CLOCK_MONOTONIC_COARSE has a resolution of a millisecond or finer it also reads that clock, which lags by up to one tick. I'll pass the span the input may lie in as a parameter, defaulting to 1000 µs, and stamp at its middle. The span is 1000 µs plus the coarse clock's resolution when clock_getres reports 1 ms or less, and otherwise plain 1000. I'll compute it once in Start and keep it in spanUs_, so Stamp doesn't make a syscall per event. Tests should check that a 2000 µs span moves the stamp to +1000 µs and that the probed span stays between 1000 and 2000.